In the donor-pool distance computation for integer-coded data, the inner loop that accumulates squared differences between each pooled row and the recipient's observed scores runs only as generic scalar code. On machines with AVX2 it does not use the wider instructions, even though this loop is on the hot path of imputation. It should use AVX2 when the machine supports it and keep a portable fallback otherwise. Results must not change: both paths have to give exactly the same sums.

Today `squaredDistances`, in the `pool.integer` branch, zeroes `small` and then walks the recipient's non-missing variables. For each one it computes `q` as the recipient's value minus `pool.offset`. It then loops over the column's `size` int16 entries, adding `(column[d] - q)²` into `acc[d]`, with the casts wrapping back to int16. The loop is simple and vectorises well, but it is compiled only for the baseline target, so it never gets AVX2 code on hardware that has it.

I'll write the loop once as a body marked `TALVEX_KERNEL_BODY` from core/kernels.h. Two thin wrappers use it: a portable one, and one marked `TALVEX_AVX2` so the compiler can emit wide code for it. At the top of the integer branch I pick one of the two function pointers from `kernelPath()`, before the variable loop, so there is one choice per call and none per column. The alternative is intrinsics written by hand, but that gives two pieces of logic that have to agree. A shared body keeps one source of truth. Because the arithmetic is exact int16 with fixed wrapping casts, the two builds give identical sums whatever the vector width. That is why I'm comfortable dispatching here, and I'll say so in a comment. The floating-point branch stays as it is, since reordering there could change results.

Edge cases: a `size` of zero must do nothing, and tails that are not a multiple of the vector width must be handled. The compiler's remainder loop covers both. Skipping missing cells stays outside the kernel. A test should check that the distances from the AVX2 path and the portable path match exactly on integer pools of awkward sizes. I still need to look at how `kernelPath()` can be forced in tests.